The sample range selector can only be used with the mouse on its grips or its bar. A left click on the track beside the bar does nothing, and the control takes no keyboard focus, so the range cannot be set or nudged from the keyboard at all. Clicking on the track should move whichever marker is nearer to that spot, and the keyboard should move one marker at a time: a frame, a tenth of the track, or to the ends. The markers must never pass each other, and the user must be able to see and switch which marker the keys move.

Today TSampleSelector's mousePressEvent calls StartDrag for non-right buttons and accepts the event, and that is all. A left press on the track outside the grips and the range rectangle sets no drag flag, so nothing happens. The test table pressesThatStartNothing even lists "track left of the bar" and "track right of the bar" as presses that start nothing. The widget never sets a focus policy and has no keyPressEvent, so keys never reach it. The track press is the easiest gap to close. After StartDrag, if the button is left and none of FDraggingMin, FDraggingMax or FDraggingRange got set, I hand the position to a helper. It accepts only points inside the track's span, from XOfFrame(0) to XOfFrame(FSamples), and in the bar's band of y 15 to 25. It finds the frame with FrameAtX and moves whichever marker's x, FMinX or FMaxX, is closer. The comparison is strict, so a tie goes to the start marker. The two "nothing happens" rows have to leave that test table, because they now do something.

For the keyboard I need one notion of which marker is current. A single FMaxFocused flag serves both: the track click sets it, and StartDrag sets it when exactly one grip is grabbed. When both are grabbed, or the press lands on the bar, it stays as it was, so a bar drag does not silently switch markers. I could have made each marker its own focusable child, but that would split a simple painted widget into pieces. Instead I override focusNextPrevChild so that Tab steps from the start marker to the end marker and Shift+Tab steps back. Past that, it defers to QWidget and focus leaves the control as usual. I set StrongFocus in the constructor. paintEvent draws a dotted Highlight-coloured rectangle around the current grip's hit rect while the widget has focus, so the user can see which marker the keys will move.

In keyPressEvent, Left and Down step by -1, Right and Up by +1. Page Down and Page Up step by minus and plus max(FSamples/10, 1), so a very short track still moves. Home and End step by minus and plus FSamples. Any other key goes to QWidget::keyPressEvent so Tab and shortcuts still work. The result is clamped to the track and to the other marker: the start marker stays within 0 to FSel_Max, the end marker within FSel_Min to FSamples. I add in std::int64_t before clamping, so that adding FSamples to a large position cannot overflow int.

The tests must pin down both behaviours. For the click, on a 10-frame track with a range of 2 to 8, pressing mid-frame at frame 1 moves the start marker to 1, and pressing at frame 9 moves the end marker to 9. A following Left key then moves the end marker, showing the click also passed the keys to it.

For the keys, on 100 frames with a range of 20 to 80, I walk a sequence. Right and Left step by one. Page Up and Page Down move by ten. Home gives 0. End stops at 80 against the other marker. Then Tab switches to the end marker, and Page Up, End and Home give 90, 100, and then 80 against the start marker.